The benchmark catalogue generator gives every series exactly the same number of entries. It cannot produce a catalogue where one series is shorter than the rest. Scenarios with uneven series sizes therefore can't be measured or exercised. I want a way to make one chosen series shorter by a chosen amount.

Today generate() takes the folder, perSeries, the author count, the image port and a seed. For each category it prepares an INSERT and loops n from 1 to perSeries, so every table gets the same refs 001..perSeries. I want to pass two more values: which category's index is the short one (shortSeries), and how many entries it loses (shortBy). I put them before the seed so the seed stays last. For the category whose index matches, the loop bound becomes perSeries minus shortBy. All other categories keep perSeries. Changing the bound is simpler than writing the rows and deleting the extras afterwards, and it keeps refs contiguous.

One edge case: if shortSeries matches no category index, nothing changes, which is a handy "off" value. If shortBy is at least perSeries, the loop doesn't run and that table is empty. Callers probably need to guard against that. Fewer inserts also means fewer calls to the random generator, so with the same seed the later series get different data. Every caller of generate needs updating to pass the new arguments. A test should check the row count of each table after generation.